Saving over an existing playlist on Windows stalls while the temporary copy is forced to disk before it is moved over the old file, which new files already skip. Replacing should stop waiting on the disk so saves stay quick, probably most noticeably on slow or mapped drives.

Today a changed playlist is written beside the old one. The save writes the temporary file with writeAll, calls flushFileBuffers on it, closes it, sets its final attributes, closes the old handle and then moves it over with MoveFileExA and flag 0x1. The comment explains the flush: a crash should not leave an empty file where the old playlist was. A new file skips the flush. I am giving up that wait, and with it the crash guarantee the comment describes, so the replace path becomes write, close, attributes. The comment goes too. I considered keeping the flush behind a switch, but that keeps a call in SystemCalls that nothing in the save path would still use.

With no caller left, flushFileBuffers leaves the SystemCalls struct and SystemCalls::real(). In the fake, flushFile, its hook-up in fakeCalls and the flushFails flag go as well. The tests must follow. The replacement log must pin down that "WriteFile temp 14" is followed directly by "CloseHandle temp". The "Flush" case drops out of the write-failure parameters. The new-file test name no longer needs to contrast itself with waiting for the disk, so it should say what still sets it apart: it moves without replacing.